Copying a wildcard that matches thousands of items can fail before the copy even starts. The process can run out of file descriptors while the sources are being opened. A large multi-source copy should work whenever the system allows this process enough descriptors, not only when the soft limit happens to be large enough.

In CopyEngine::run, the loop that fills the `sources` vector opens a folder for each source, and `closeSources` closes them again. raiseDescriptorLimit is only called later, after `m_session.progress.preparing()` and just before the statvfs and TreeScanner setup. That means every source folder is opened under the default soft limit. With a wildcard that expands to thousands of names, those opens can run out of descriptors before the limit is ever raised. Raising the limit once the sources are open comes too late to help.

The fix is to move the raiseDescriptorLimit call to the start of run, just after the check for empty names or destination and before `sources` is built. It must not also stay in its old place, since calling it twice gains nothing. The comment above the function should mention the per-source descriptors as well as the two folders held per tree level. A test would give run more sources than the default soft limit and check that they all open. I still need to check how raiseDescriptorLimit behaves when the hard limit is lower than the number of sources.